Computing the engineering values of a record goes through interface calls for every channel: one to ask whether the sensor is 20-bit and one to calculate the value. This runs for every record the station handles, so the overhead adds up. I want this per-record work to be faster for the station's own sensors without changing any result, and foreign sensors must keep working. Separately, a sensor's input channels should always be kept in ascending order with each channel listed once, whether they are loaded from an archive or set from a formula.

Today `SiteModel::CalculateEngValues` walks `denseSensors()` and, for each `ITLVSensor*`, calls `Is20Bit` and then `CalculateValue` through the interface. For an ordinary sensor, `CalculateValue` only evaluates the cubic of the active range and records `lastValue`/`lastValid`, so the virtual dispatch costs more than the arithmetic. I plan to make `TLVSensor` final and give it an inline `calculate` that evaluates the polynomial directly. It falls back to `CalculateValue` for virtual sensors and for `MissingWord`. `CalculateValue` itself then calls `calculate` for the plain case, so the formula exists in one place and `lastValue`/`lastValid` are still updated on every path.

Rather than casting on every record, I resolve the implementation pointer once, when the dense array is rebuilt. I get it through the internal interface, which only this component's sensors answer. A foreign sensor gets no implementation pointer and keeps the interface path. `GetSensorArray` must still hand out plain `ITLVSensor*` values. The 20-bit case still consumes the next word and skips its sensor. Words past a short record still count as 0.

For inputs, `loadContent` currently drops duplicates but keeps file order, and `SetFunction` does neither. A shared sort that is stable and then removes duplicates keeps the first entry for each channel, as the old load did. I'll call it from both places. The loader file no longer needs `<algorithm>`, but the file that now does the sorting needs a look to make sure it includes it.

Tests should show identical values for plain, 20-bit, missing-word, virtual and foreign sensors. They should also show that inputs come out ascending and without duplicates after loading unsorted duplicates and after `SetFunction`.